Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Short `for` loops and lambdas are squeezed onto a single line. This mismatch produces noise whenever a file is reformatted and makes the tests harder to read next to the rest of the code. The tests should be brought into line with the formatting rules everywhere, with no change at all to what any test does or checks.

The layout of the USB bus tests in this file drifts from the rest of the project in three ways. The `Found` struct and the `Case` table in `EnumerationTakesModulesWithEightDigitSerialsOnly` put two spaces before their trailing comments. Several statements run past what looks like a 100-column limit: the `EXPECT_EQ` on the sorted module list, the `directory_iterator("/proc/self/fd")` loop, and the `device.onOut` lambdas. Short `for` loops keep their body on the same line, for example the `block[i] = uint8_t(i * 7)` fill, the four-iteration `tdusb_get_from_device` loops and the unplug loop.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run over them, while the rules (one space before trailing comments, a column limit, loop bodies on their own line) apply to the rest of the tree. The same drift appears in the sibling test files for recognition and tolerance, multicast discovery and ISP. So the fix belongs to all of them together, not just this one.

I could hand-edit only the long lines, or exclude the test directories from formatting. Neither is good. Hand edits drift again on the next touch. Excluding tests means every later change to them arrives with unrelated whitespace churn. Running the project's formatter over the test sources settles it once. After that, any future reformatting leaves them untouched. I want this as a formatting-only change, kept apart from any behavioural edit, so reviewers can confirm it is whitespace and line breaks and nothing else.

Some edge cases deserve a look after formatting. The trailing comments in the `Case` tables are column-aligned, and they should stay aligned, just pulled one column left. The wrapped `EXPECT_EQ` has to keep its extra parentheses around the braced `std::vector` literal, or the macro would split on the commas. Streamed messages such as `<< "an unknown packet size still makes progress"` and `<< c.name << " step " << i` should move to continuation lines without changing their text. Lambdas broken over three lines must keep the same capture and body. In the other files, brace-initialised tables like the serial-string cases and the beacon-interface cases get one entry per line or re-packed columns. That changes the look but not the element order, which matters because the tests iterate those arrays in order.

Beyond this file, the recognition, tolerance, chunking, multicast responder, `LocalServer` and uuencode helper tests need the same treatment so the whole test tree is consistent. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it does not, the settings that produce this result (the column width, the trailing-comment spacing, no short loops on one line) should be recorded there so the next run reproduces the same layout.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that every existing test still compiles and checks exactly what it did before. That includes the 511/489 chunk split, the fifth-consecutive-I/O-error failure and the expected module list `{0x0012ABCD, 0x11}, {0x00AB0042, 0x42}`. A second pass of the formatter over the touched files should then change nothing.